The pre-save check that refuses values the template reader would not give back has the trimming rule on the wrong field. A font name with a trailing blank, such as "Arial ", still passes and comes back changed after reloading. Meanwhile a data field with blanks around it, such as " <Syn.> ", is refused even though it should round-trip. Both should be judged by what the reader actually returns.

In `unspeicherbar`, each text and each data field is checked with `pruefen`. Today the font of a text or data field is checked only with `ImSatz`, and the data field caption is checked with `Getrimmt`. As I read the rules, the reader probably trims font names when it loads them, so a stored "Arial " returns as "Arial" and the save is not faithful. The data field caption, on the other hand, probably comes back exactly as written, so demanding that it be trimmed refuses good templates for no reason. The fix is to add `Getrimmt` to both font checks, keeping `ImSatz`, and to drop the flags on the data field caption by passing 0. Text captions keep `Text`, picture paths keep `Getrimmt`, and the price-file path stays `ImSatz | Getrimmt`.

I do not want to trim values on the way out. That would silently change what the user typed, and the point of this function is to refuse and report. I still need to confirm that `pruefen` with flag 0 keeps its other checks, such as the code page, bars and line breaks, so the existing "line break in a data field" case stays refused. The include for platform/texte.h probably supplies something these checks depend on. In the refusal test table I add a font with a trailing blank, which must be refused and quoted as "Arial ". I also add a data field with blanks on both sides, whose expected outcome must match what the reader really gives back.